Matrix literals cannot express an empty matrix: typing "[]" does not yield a 0×0 matrix. A literal whose elements are themselves matrices should be laid out as block matrices rather than stored as nested elements. Both are needed so users can build and concatenate matrices naturally.

Right now ParseMatrixLiteral starts counting rows and columns straight away, so "[]" (possibly with spaces before the bracket) probably goes through the general element loop and never becomes a clean 0×0 matrix. I'll check for that first: skip spaces, and if the next character is ']', set *end past it and return a symbol node wrapping NewMatrix(0, 0). Only plain spaces are skipped. Anything else falls through to the existing parser unchanged.

For blocks, the parser already builds a matrix whose cells may hold other matrices, and wrapping it in NewSymbolNode keeps it nested. Rather than teach the element loop about block dimensions, I'll run the finished matrix through FlattenBlockMatrix from the matrix operations module. I'm assuming it returns null when block sizes don't line up, so ParseMatrixLiteral will return nullptr then. Callers probably need a look to make sure they handle that. Tests should pin down "[]" and "[ ]" giving 0×0 with *end just past the bracket, a literal with matrix elements giving the flattened matrix, and mismatched block sizes returning nullptr.